The Customize dialog's Toolbars page offers no way to show text labels under a toolbar's button pictures. Users who build their own toolbar, or who want a clearer existing one, are stuck with icon-only buttons. The page should have a "Show text &labels" checkbox that applies to the toolbar selected in the list. Turning it on should put captions under that toolbar's buttons only, leaving other toolbars unchanged. The setting should persist, so the toolbar still shows its labels after a restart.

At present a toolbar's buttons render icon-only. Nothing on the Toolbars page of the customize dialog changes that, and a toolbar stores no per-bar text-label preference alongside the visibility and button list it keeps. So the need is a per-toolbar flag. The Toolbars page needs a checkbox labelled "Show text &labels" that tracks the bar currently selected in BarList. Clicking it has to switch every button widget of that bar to Qt::ToolButtonTextUnderIcon, and clearing it returns them to Qt::ToolButtonIconOnly. I keep the flag on the toolbar itself, readable through something like TextLabels(), rather than as a global option. Other applications of this style treat labels per bar, and a global switch would wrongly change the standard toolbar too. The checkbox state has to refresh whenever the current row changes. Buttons dropped in later must pick up the bar's current style, and the flag must go into the saved bar state so a restore reapplies it. Where that state is written and read still needs a look.

The existing user-toolbar test is the natural place to pin this down. After filling the user bar, I select row 2 in BarList and find the checkbox by its text. Clicking it should leave mine->ButtonWidget(0) as TextUnderIcon while the standard toolbar's first button stays IconOnly. After the existing save-and-restore cycle, mine->TextLabels() should still be true.